The report file code makes its own system calls and keeps its own retry loops for interrupted reads, writes and opens. It cannot be made to fail on purpose in tests, and it drifts from how the rest of the platform layer behaves. Rewriting a report leaves a stray "name.XXXXXX" file visible beside it. It briefly changes the process umask and ignores a failed mode change. I want report reading, appending and rewriting to use the same shared file plumbing as the rest of the platform code, with the same error reporting, and I want every failure path to be testable.

Today this file talks to the kernel directly. It calls `::flock`, `::fstat`, `::lstat`, `::pread`, `::open` and `::unlink`, and it has a private `WriteText` loop that retries on EINTR and fails on a short or failed write. `ReplaceWhole` does its own atomic replace. It makes a `path + ".XXXXXX"` file with `mkostemp`. To find the umask it sets it to zero and back, then calls `fchmod` without checking the result. It writes and fsyncs, then renames over the report. It swallows any failure of the later folder sync, on the grounds that the report is already in place. The neighbouring file code has just moved to a shared layer: `Sys()` for system calls, `ReadSome`/`WriteAll`/`OpenAt` in FileIo, and an `AtomicFile` for write-then-rename. This file is now the odd one out.

The main reason to move is testability. A test can only inject an ENOLCK from flock, an EINTR in the middle of a read, or a failed fchmod if the call goes through `Sys()`. The duplicated loops are also where behaviour quietly differs between files. So I'll drop `WriteText` for `WriteAll`, which returns nonzero on failure. The read loop will use `ReadSome`, which probably absorbs EINTR itself. The open will go through `OpenAt(AT_FDCWD, ...)`. I'm dropping O_CLOEXEC and O_NOCTTY from the flags here. I need to confirm that `OpenAt` adds them, as the old helper in the other file did. `lstat` becomes `fstatat` with AT_SYMLINK_NOFOLLOW, which means the same thing, and `unlink` becomes `unlinkat` on AT_FDCWD.

For `ReplaceWhole` I could keep the hand-written sequence and just route each call through `Sys()`. That would still leave the visible `.XXXXXX` name and the umask toggle. Toggling the umask is a process-wide change that another thread creating a file could observe. `AtomicFile` already owns the temporary name (a hidden `.NAME.pelmark-` sibling), the O_EXCL create, the flush and the rename, so using it removes a second copy of that logic. What stays here is the report's own policy. I write the joined lines. I set the mode to 0666 masked by `CurrentUmask()`, because the temporary is created 0600 and a report should look like an ordinary file. Then I flush and commit. The mode change is now checked and counts as a write failure.

Error mapping needs care. A failed write, a failed fchmod, and an `EInOutError` from `flush()` all become `EWriteError`. Anything else of type `EInOutError` from constructing or committing the file becomes `EFCreateError(path)`. One thing still needs a look: whether `EWriteError` itself derives from `EInOutError`. If it does, the outer catch would turn it into a create error. Another difference: the old code ignored a failed folder sync after a successful rename. Now, if `commit()` throws after the rename when only the directory sync fails, the caller sees `EFCreateError`. I should check what `commit()` does in that case before relying on it.

The other callers are simpler. `AppendToReport` keeps its fsync, now through `Sys()`. `openOnce` still maps ELOOP to "not plain" and ENOENT to "no report", as long as `OpenAt` leaves errno from the failed open untouched. `LockWithin` keeps treating ENOLCK, EINVAL and EOPNOTSUPP as "no locks here". `RewriteReport` still deletes a report with nothing kept and ignores a failed delete.

Tests should use a fake `Sys()` to pin down several things. A failed or short write during a rewrite gives `EWriteError` and leaves neither a temporary nor a changed report. A failed fchmod gives `EWriteError`. A rewritten report ends up with mode 0666 minus the umask, and the umask is unchanged afterwards. No sibling temporary remains after success or failure. An interrupted pread is retried rather than reported. flock returning ENOLCK lets the open proceed. A symlink in the report's place is still refused.